The exact-arithmetic tests do not yet cover several edge inputs. These include 0^0, very large and very small decimal magnitudes written with E or e exponents, a reciprocal of a sum of several roots, and mixed π/root expressions with huge rational parts. Add this coverage so that the simplifier and the format-then-reparse round trip stay correct on these inputs.

The simplification table pairs an input text with its expected canonical output, for example "π^2/π" becoming "π". It has no case for 0^0, so I add one that expects "1". That pins the convention that zero to the zeroth power simplifies to one, and rules out an error or an indeterminate result. Before relying on it I still need to confirm that the power code in the evaluator really produces 1 for that case.

The round-trip list feeds each text to parseExact and probably checks that formatting and reparsing give back the same value. I extend it in several directions. "1.5E86" tests an uppercase exponent and a large magnitude, and "-2.5e-300" tests a tiny negative one. "1/(1+√2+√3)" forces rationalizing a denominator with three terms. "π^2/4 - √3" mixes a π power with a root. The last case combines π times a root with a rational whose denominator, 12345678901234567890, exceeds the signed 64-bit range. That fits the existing concern about numerators growing past 64 bits.